The test helper that plays one end of a serial line builds its own pseudo-terminal, sets up raw mode and line speed, and fakes a missing UART by hand. This duplicates the simulator's terminal code. The helper should reuse the simulator's pty and raw-line setup so the two cannot drift apart.

Today the simulator's Pty opens the master, keeps its own slave descriptor open, and puts that slave into raw 9600 8N1 through a file-local makeRaw. The test LineEnd does the same work itself. It calls posix_openpt, grantpt and unlockpt, keeps a slave "keeper" descriptor open, and applies cfmakeraw with CLOCAL|CREAD and a rate chosen from 115200, 57600 or 9600. To mimic a ttyS node that has no UART, it closes both ends, or only its master. I want one implementation of each piece. So I'll turn makeRaw into a public makeRawLine(fd, rate) declared in the header, with the speed mapping pulled into a helper, and the Pty still calls it with 9600. I'll also add Pty::closeMaster, which closes only the master and leaves the slave keeper open, so that opening the slave node fails with EIO.

close() must now reset slave_ and delegate to closeMaster, so that neither descriptor is closed twice. LineEnd then holds a Pty. When it opens an existing path it owns its fd and closes it; otherwise pty_.close() takes care of everything. Calling hangUp after dropMasterOnly has to be harmless. Tests should check that after the master alone is dropped, opening the slave fails, and that the rates still map correctly.